A JPEG split in two around another deleted file is joined correctly when the file in between is a PNG. When that file is another JPEG, the search goes wrong. The middle JPEG's scan data decodes fine under the split picture's Huffman tables, so a wrong gap can look good for many MCUs. Each wrong try then runs far into that data before it fails, and the right join may never be reached. The carver should still find the true gap in this case and write both pictures whole. The existing test should also cover it.

Right now CarveJpegAcrossGap tries each candidate gap by joining two pieces into a JoinedDevice. For every try it builds a fresh Source, picks the last recorded ScanState that fits before the boundary by walking the whole `broken.before` list, and runs DecodeScan to the end. A try is only rejected when DecodeScan reports Broken. The test only puts a PNG in the gap. PNG bytes break a Huffman stream almost at once, so each wrong gap fails fast and cheaply.

A JPEG in the gap behaves differently. Its entropy-coded data is valid-looking Huffman input under the first picture's tables too, so a wrong gap keeps decoding until the split picture's MCU count runs out. With many gap lengths times many boundaries, that is slow. It also likely uses up kMaxGapTries before the true join comes up. DecodeScan has no way to stop early, because its onMcu callback returns void. So I make the callback return bool and have DecodeScan return Broken when it returns false. The existing user in walkJpeg, the `keep` lambda, just returns true.

The early stop itself goes in a separate helper, JpegBreaks, built from the plan. It gets told where each try starts, is asked per MCU whether decoding should go on, and is also told whether a marker (0xFF not followed by 0x00) sits right at the cursor past the boundary. It also learns from each break. That keeps the gap loop readable and lets knowledge from one failed try cut later ones short. I could instead just cap the MCUs decoded per try, but a fixed cap would reject the right gap in a long picture.

Smaller fixes go along with this. The joined Source moves out of the loop, since building it per try allocated a fresh window each time. The Source buffer becomes a non-zeroed unique_ptr array, so a short run doesn't touch pages it never reads. Finding the starting state becomes an upper_bound on bytePos, which relies on `broken.before` being ordered, and it is. `firstBoundary` becomes `breakAt / kGapStep * kGapStep` instead of using `breakAt - 1`. When a piece ends exactly on a boundary and the next piece starts with a marker, the break lands on the boundary itself, and that boundary must be tried.

For the test, I add a case with a second, different JPEG between the pieces, taken as the last JPEG in SampleList so it differs from SamplePath's. An ASSERT_NE checks that the two really differ. The cases gain `between` and `betweenFormat` fields. The expected written set becomes the split format plus the between file. The scan-mode check becomes exactly the between format, because only contiguous files are named there. The trace names both formats so a failure shows which pairing broke.